The quorix start-up builds its run from a quorix-specific run class, and it prints set-up failures itself. The run should instead be one console session, the kind other console programs could share, with the session reporting the failure. Today each program would have to repeat the same set-up, failure and shut-down handling.

Right now mainBody builds a QuorixRun with a factory that wires a FileDeviceLogger into the spec. It wraps run.setUp in two catch blocks that stop polling and call onSetupFailure(what, &run.client()). That handler prints "Got '%s' exception while setting-up the device", then calls the debugger hook and cleanup. Shut-down goes through shutDownDevice with a lambda that stops polling. None of this is quorix-specific except the program description, so I'm moving it into a generic console session parameterised by kQuorixProgram. The session owns the try/catch, the stop-polling step and the report. It calls back with just a DeviceClient&.

So onSetupFailure becomes onSetupFailure(DeviceClient&). The client is then a reference and never null, so the hook gets &client and cleanup is called directly. The header comment changes to say the session reports the failure. The benchmark has to follow the new session API, and the test's ScriptedClient moves into sim/fake_client.h. The batch listener now reaches DataEventPoller through its constructor instead of a dynamic_cast on the events listener. Tests should check that a failing setup still prints the message once, calls the hook only under --debug, cleans up, and returns exit code 1.